The registered-roster list and the incoming-call history list each build their own delete-target dialog (caption, help context, selected count, placement) and their own "N件のデータを削除します／よろしいですか？" question, nearly line for line. The copies have already drifted: one asks its question with the window as owner and the other does not. Both windows should ask the same way, from one shared place, so wording, placement and cancel handling stay consistent without behaving differently.

Today each btnDeleteClick does one of two things. When Settings.DeleteType is on and the list has rows, it creates a TDeleteTarget inside a guard scope (TFlagGuard in TMeiboList, TIdleOff in THistoryList), sets the caption, the "HelpContext" property (46 or 34) and SelectedCount, sizes it, places it with PlaceFormBottomRight at 15,15, returns when exec() gives 2, and otherwise reads DeleteAll(). Otherwise, if rows are selected, it shows a yes/no question with MB_DEFBUTTON2 and deletes unless the answer is IDNO. I want both steps as shared helpers next to AskJumpPage, which already handles the page-jump dialog the same way. A plain bool cannot express cancel, so the dialog helper returns a three-way result of none, selected or matching. The caller keeps its own guard around the call and acts only after the guard has closed, as it does now. The confirmation goes through MessageBoxPos with ProductName and position 2, like ReportLoadFailure, so both windows get the same owner and placement. That probably differs slightly from the old Message call, and I still need to check it.

The cancel code stays 2, and any answer other than IDNO still counts as yes. Neither window should ask when nothing is selected. The DelTrgt.h include moves into this file. Tests should check that cancelling deletes nothing, that "no" keeps the rows, and that each window's caption and help context reach the dialog.